The serial monitor only masks passwords in the framing it was last told about, and until then it assumes serial default mode frames. If the owner never says the line is Telnet, unframed NDUs carrying a password show up in clear. The monitor should mask secrets in either framing until it is told which one the line uses.

Today the constructor calls SetLineFraming with DefaultMode, which builds one TLineSecretMasker per direction (FTxMasker, FRxMasker). An owner on a Telnet connection that never calls SetLineFraming gets a default-mode masker that cannot parse unframed NDUs, so the password bytes reach the model unmasked. My fix keeps, per direction, a vector of maskers: the constructor creates one DefaultMode and one Unframed masker, and SetLineFraming narrows each vector to the single framing it is given. ResetMaskers resets every masker. The maskers rewrite in place, so running them one after another would feed the second masker already-masked bytes and throw off its parse. Instead, each masker works on its own copy of the original chunk, and every position any copy turns into MaskByte is masked in the real chunk. A single masker just masks the chunk directly.

In the test, a serial stream (a 0x05 0x32 chunk, then PasswordFrame) still masks as before. A fresh form given PasswordNdu with no framing set must also show 2A bytes. I compare the exact hex text and add a QString PrintTo so failures are readable.